The SQL dialect fuzz target is supposed to run every input against the same database, but it does not. It keeps one in-memory connection for the whole run and wraps each input in BEGIN and ROLLBACK. An input can be COMMIT, a PRAGMA or something else that escapes the transaction, and then later inputs see changed tables or connection settings. That makes crashes hard to reproduce from a single input and lets the target's coverage drift. Each input should start from an identical database: the program's schema plus the small test table, with the same limits as today.

Today `conexion()` builds a single static connection the first time it is called. The builder opens `:memory:`, registers the dialect, sets `SQLITE_LIMIT_ATTACHED` to 0 and `SQLITE_LIMIT_LENGTH` to 1 << 20, installs a progress handler, loads the schema from `TARVO_ESQUEMA`, and creates table `t` with three rows. `dialectoSql` then runs `BEGIN`, runs the adapted input through `ejecutar`, probes a few more statements, and finishes with `ROLLBACK`. The claim is that every input meets the same database, and it only holds if the input stays inside that transaction.

The input is arbitrary SQL, so nothing guarantees that. A `COMMIT` or `END` in the input ends the transaction early and its writes become permanent. A PRAGMA changes connection state, and ROLLBACK does not undo that. After such an input, every later input runs against a different database, and results depend on the order inputs were run. That breaks the reproducibility a fuzz target needs.

I could try to filter these statements out, but the dialect adapter rewrites text and there are many ways to end a transaction or change state, so a filter would leak. Resetting with `SQLITE_DBCONFIG_RESET_DATABASE` would wipe the schema too, and reloading the schema file for every input costs more than necessary. What I want is to build the schema and table once, capture the result with `sqlite3_serialize` as bytes held in a static `QByteArray`, and close that builder connection. Then, for each input, open a fresh `:memory:` connection, register the dialect, and `sqlite3_deserialize` a copy of the bytes. A fresh connection also drops any PRAGMA or other connection state, which the image alone could not do.

Because `SQLITE_DESERIALIZE_FREEONCLOSE` is set, SQLite takes ownership of the buffer. The copy therefore has to be allocated with `sqlite3_malloc64` and filled with `memcpy`; handing over a pointer into the QByteArray would not work. I also need `SQLITE_DESERIALIZE_RESIZEABLE` so that inserts from an input can grow the database. If serialize, the allocation or deserialize fails, the code calls `comun::fallo` rather than fuzzing against a broken state. The limits and the progress handler are per connection, so I set them on every new connection, after deserializing. The attached limit is what keeps ATTACH and VACUUM INTO from reaching files, so every connection has to have it.

In `dialectoSql`, the `BEGIN` and `ROLLBACK` go away and the function ends with `sqlite3_close(bd)` so connections do not pile up. The close has to come after `sqlite3_finalize(st)`. Statements that `ejecutar` prepares are presumably finalized inside it, which is worth checking, because an unfinalized statement would make `sqlite3_close` return SQLITE_BUSY and leak the connection. The comment on `ejecutar` no longer mentions a rollback. The `memcpy` probably needs `<cstring>` included somewhere in the file.

To test it, I would run an input such as "COMMIT; DELETE FROM t" or a PRAGMA, then a second input that reads `t`, and check that the second still sees the three original rows and the default settings. Running a corpus in two different orders should give the same behaviour for each input.